The Debian package test file does not match the project's clang-format style. Several lines run past the column limit: the dpkg-query call in the package listing, the cpack invocation and the desktop-file-validate call. The list of expected package paths is indented unevenly, the GStreamer environment string is split awkwardly, and there is a stray double blank line. A formatter or format check would flag this file. I want it to come out of clang-format unchanged, and the test must behave exactly as it does now: same commands, same strings, same assertions.

The test builds the .deb with cpack and checks the paths in it, its Depends field and lintian. It then installs the package with apt, runs the installed programs and purges it. The logic is fine. Only the layout is off. There are two blank lines after the anonymous namespace opens. The dpkg-query format string with the `| sort` pipe sits on one overlong line. The `installed` helper breaks its comparison oddly, leaving `0;` alone on a line. `kApt` is split across two lines even though it fits on one. The cpack and desktop-file-validate calls overflow. The initializer list of expected paths has its first two elements aligned under the brace and the rest indented less. This looks like hand edits made without running the formatter.

I will run clang-format over the file and take its output rather than reflow lines by hand. That way the file stays stable under later formatting passes, and a CI format check, if there is one, probably stops complaining about it. Touching only the lines that look worst by eye would leave spots where the formatter disagrees, and the next run would churn them again. The same sweep probably covers the other test and source files that have similar overlong lines, such as the version and manual-page tests and the command-line parser's `addOptions` call. Those are background for this file.

The one place where formatting touches content is the dpkg-query string. To fit the limit, the formatter can split the literal into adjacent pieces, and `"... | "` followed by `"sort"` concatenates back to the same `| sort` command. I need to check that the split keeps the space, so that the shell still sees a pipe into sort and not a mangled word. The cpack line is similar. It relies on juxtaposing a literal with the `VZ_BUILD_DIR` macro, and rewrapping must not put anything between those tokens. It only moves the whole call to a continuation line, so the concatenation stays as it is. The `env` string for GStreamer is rebroken at a different `+`. The pieces and their order are unchanged, so the command still unsets `GST_PLUGIN_PATH` and `GST_PLUGIN_SYSTEM_PATH`, points `GST_REGISTRY` at the scratch directory and restricts `PATH`.

In `installed`, the `.out.rfind("ii", 0) == 0` chain moves to a continuation line. I need to confirm that the comparison still applies to the rfind result and not to anything else. It does, because the expression is not reparenthesised, only rewrapped. The path list gains only indentation. Every element, including the multiarch GStreamer plugin path built from `multiarch`, keeps its spelling and its place. The `EXPECT_NE` that looks for `" " + path + "\n"` in the dpkg-deb contents is untouched.

Nothing outside the file needs to change for this one. Whether the project has a format check target or a pinned clang-format version is worth a look, so that my local run matches what the check expects. A different clang-format version could wrap the long string or the initializer list differently.

The existing DebianPackage test is what pins the behaviour down. It should pass as before: the package builds, contains every listed path, installs, `videozarnix --version` prints the version, the desktop file validates, `man -w` finds the page, and a purge leaves dpkg's package list as it was. On top of that, running clang-format in dry-run mode with warnings as errors on this file should report nothing. A quick comparison of the tokens outside whitespace, with the split string literal put back together, would show that the change is layout only.